The split-period dialog builds its own "Periods Overlap" prompt: when a part would overlap another closed period of the same project, it offers to open that period and adds a hint about joining. Other correction dialogs need the same prompt. It should be shared so that the wording and the rules for when it appears stay the same in every dialog.

Today CSplitPeriodDlg::OnOk asks the question itself. It does so only when m_plan.problem is SameProjectOverlap, a conflict exists, and that conflict is not running. The text is the refusal followed by "Would you like to open that period?", plus a join hint when the plan is joinable. On Yes it stores the conflict in m_open and rejects. On No, and also right after rejecting, it returns. Every other case falls through to the plain refusal message. I am moving this logic into the correctionview helpers as AskToOpenOverlapped, which returns a three-way OverlapAnswer. The join hint is a parameter because each dialog names its own checkbox differently.

A plain bool would not work, because "not asked" has to fall through to the refusal, while "declined" has to return without showing it. Keeping the three outcomes separate preserves that behaviour. The title now goes through QObject::tr rather than the dialog's tr, so its translation context probably changes, and the translations need a look. A test should check that a running conflict, a missing conflict and a different problem all give NotAsked. It should also check that the hint appears only when the plan is joinable.